The shutdown path is duplicated. The loop's exit handler and the quit action each turn keeping awake off and remove the control socket, and each builds the socket path by hand. Exit cleanup should have one definition that both use and that always targets the right socket file.

Setup failures should end the program before the event loop starts.

Right now `quit` takes the lock, calls `app.ctl.turn_off()`, unlinks a path assembled from `paths::support_dir()` and `paths::kSocketFile`, and then calls `shell::quit(0)`. The run loop's `on_exit` repeats the same turn-off and unlink after `shell::run_loop()` returns. There are two copies of the path logic, and they can drift apart. I'll pull the turn-off and unlink into a `stop_keeping_awake` function declared in the header. `quit` then calls it before asking the loop to end, and `run()` calls it once the loop returns. The path comes from `ipc::socket_path()` rather than being rebuilt, so the `paths` include drops out here.

When `quit` triggers the shutdown, cleanup runs twice: once in `quit`, then again after the loop. Unlinking a missing file is harmless, and `turn_off` is probably fine to repeat, though I should check that. I'm also moving setup to run synchronously before the loop, so a failure returns 1 without the `setup_code` bookkeeping.

A test should cover three things: the socket file is gone after quit, it is gone after a signal-driven exit, and a setup failure gives exit code 1.